When a proxy sits in front of quillora-future and opens a fresh connection per request, a burst of requests overflows the server's tiny listen backlog. Dropped handshakes make clients wait about a second before retrying. The server should accept bursts of new connections without these stalls, whatever httplib version the distribution ships.

Right now serve() binds either to the requested port or to any port through httplib and then starts listening. The backlog comes from the library. Debian's libcpp-httplib passes 5, which is far too small when a proxy opens one connection per request. The connections that overflow it lose their SYN, and the client waits for the kernel's retransmit. Patching or vendoring httplib is heavier than I want. Instead I'll use set_socket_options to capture the listening socket_t as it is created. Once the bind has succeeded, I'll call ::listen on it again with SOMAXCONN, which raises the backlog on an already-listening socket. That needs sys/socket.h.

Supplying a socket-options callback replaces httplib's default one, so I have to set SO_REUSEADDR myself or restart behaviour could change. I should check whether the default also set SO_REUSEPORT. The re-listen only happens when a socket was actually captured (listening >= 0), and only after the "cannot listen" error path, so failures still return 1 as before. A test should fire a burst of concurrent new connections well above 5 and check that none of them stalls for about a second.